Decoding JSON currently builds a dotted path string for every member and element it reads, even when nothing goes wrong, and ties every reader to the underlying JSON library's value type. Reading should be cheaper, with the location worked out only when decoding fails.

Right now `SessionTokens::fromJson` and `expiry` both call `parseJson` to get a library JSON value, then wrap it in a `JsonReader`. The reader holds a reference to that value plus a path string. Every `member` call builds a child path with string concatenation, whether or not anything fails. I am reworking `JsonReader` so it is only a position in a parsed tree, and `path()` is computed from that position when needed. Because of this, the reader can no longer be built from a library value. Every caller has to parse into the tree instead. In this file that means two call sites. The config loader, `decodeMember` and the fuzz targets change the same way.

The reader keeps a pointer to the tree, so the tree must outlive it. Here `document` and `claims` are named locals that live across every read, so that holds. Parse failures still arrive as `DecodingError`, so the existing catch blocks stay as they are. A test should pin down three things. `fromJson` must round-trip `toJson` output. A missing or non-numeric `exp` must make `expiry` return nullopt. Malformed JSON must be rejected rather than crash.